The rear-view control has no coverage in the race view tests. Holding the rear-view binding (B in the first keyboard set) during a race should turn the view to look back over the car's roof, and letting go should bring back the normal chase camera. Nothing checks either half of that today, so a broken binding, a view that never turns, or a view that stays stuck looking back would all go unnoticed. I want a test in the RaceViews suite that fails if the view does not change while the key is held, or does not come back afterwards.

The RaceViews fixture already has what I need. Script feeds a scripted race, Run drives it headless with a fixed step, Press issues a key tap, Shot loads a screenshot, and ExpectInOrder checks log order. The existing tests judge pictures with CountNear against known colours, such as the HUD bar at the top right. The rear view has no fixed colour I can rely on, though. Looking back from the grid, the picture should mostly be the car behind, and its colour depends on the field. So I will compare pictures with each other rather than against a palette.

The script waits for "Green light", then takes three F9 screenshots: one before B is pressed, one while B is held down between frames 20 and 40, and one after release. The car is still standing on the grid, so the first and third shots should be nearly identical. The middle one should differ a lot. I compute the mean absolute difference per colour byte over the upper two thirds of the frame, which leaves out the gauges that change anyway. I then require the turned difference to exceed three times the front-to-front difference plus 5. This relative threshold holds up against small animation noise in a way an absolute one would not. Printing both numbers will help tune it.

Pixels alone cannot tell "looking back" apart from "something else changed", so I also read the "View 1 HUD: " log lines. I expect exactly three, one per screenshot, and only the middle one should contain "looking back". I should check that the game logs a HUD line per screenshot and that it mentions the rear view; if it does not, that logging has to be added alongside.

I also need to check the includes for std::abs on int and for std::printf. I must place the new TEST_F after the preceding test's closing brace, not inside it. The run uses --fixed-step 0.02 and a 3000-frame cap, which leaves plenty of margin for the wait.